Every listed application keeps its loaded document in memory for as long as the list holds it, so a long list of applications holds every document at once. Memory should hold only the documents in use or used recently. An application whose document was dropped should still count as loaded, and its document should be read again on demand.

Today LumoraLoadState stores a loaded document as a shared_ptr<const Lumora> inside its payload variant, and lumora() hands that pointer back. Each InstalledApplication keeps its state, so every document stays alive as long as the list does. My plan is to let a copy of the state keep its case (still loaded, signature intact) while holding the document only weakly. I add a weak_ptr alternative to the variant. lumora() tries the strong pointer, then locks the weak one, and gives null when the document is gone. holdingDocumentWeakly() returns a copy with a strong payload turned weak and leaves other payloads as they are. Keeping the case apart from the pointer matters here: callers can ask whether the application is loaded without needing the document itself. A loaded state with a null lumora() is now a real state, so any caller that treats a null document as "not loaded" probably needs a look.

Something still has to keep documents alive. On the application side, a small recent-documents cache keeps the last few documents strongly. queueLoad gains a rereading flag, so that a document read again goes ahead of loads still queued. I still need to check where lumoraFileURL and the page code call lumora() and make them trigger that reread instead of treating null as failure. Tests should show three things after many later loads have pushed a document out. First, the application stays loaded while lumora() is null. Second, selecting it reads the document again without emitting lumoraLoadStateChanged. Third, revealing the file still works afterwards.